Several test fixtures each repeat the tool's main connection string, with its built-in login and MSKYAK database, and each build the same master and mskyak sandbox databases by hand. I want one shared way to prepare that main server and connect to it, so the copies cannot drift apart.

Right now this fixture defines its own kMainConnection in the anonymous namespace. In SetUp it calls add_master for SV01 and then creates a placeholder table in mskyak so the main connection can open. The other fixtures do the same, but this one names the table MTKYAK while they use MKKYAK. The table probably only needs to exist so that mskyak.sqlite is there. That drift is exactly what duplication produces.

I am putting the connection string and a sandbox helper that runs add_master and creates the mskyak table in the shared sandbox header, with SV01 as the default server. Every fixture will then use the same setup. The local copy here has to go, because keeping it next to the shared constant would let it shadow the shared one for unqualified uses inside this anonymous namespace. This fixture's own MTMISE setup in mstori stays as it is. The existing tests should still pass unchanged, since they only need the main connection to open.